The server's game-start, word-submission and give-up handlers take raw wire bytes and parse them internally, so they can only be driven through the protocol text. They should take already-decoded requests, which keeps the game logic separate from message parsing. The tests need to keep exercising game start the same way after this.

Right now TServer::startgame takes a QByteArray and calls Msg::readStartgameRequest inside itself. sendword calls Msg::readSendword in the same way, and giveup calls Msg::readGiveup. Every caller, the tests included, hands over raw protocol text. I am moving the decoding to the boundary. startgame will take a Msg::StartGameRequest, sendword will take a Msg::Word, and giveup will take a plain seat number. The handlers then deal only with game state. Taking only the decoded fields would also work, but passing the request struct keeps one argument per message. That means whatever dispatches the incoming messages probably has to do the decoding now, so I still need to check where those calls are made.

In this test file, prefixListAtGameStart and prefixDrawBounded call startgame with literal strings like "P1+30+60+1+1+". I will wrap those strings in Msg::readStartgameRequest rather than building the struct by hand. That keeps the same inputs going through the real parser, and the assertions on lengthcode and listbox_prefix stay the same, so they still check that decoding plus start behaves as before.